Converting text into an East Asian code page does not keep a table's own codes. Compatibility ideographs stored in 949, 932 or 950 come back as different bytes after a round trip through UTF-8, so a save rewrites values nobody touched. Signs such as Angstrom are also not written the way the target page holds them. Separately, decoding 949 text with a bad byte pair can lose or misplace the replacement character. The composed form should match the platform's NFC for any order of combining marks. It must also stay fast on long runs of marks.

Today, encoding from UTF-8 into a page composes the whole text first. A letter typed decomposed then becomes the single character the page holds. The cost is that canonical composition also rewrites singletons. A compatibility ideograph such as U+F900 becomes its unified ideograph, and U+212B becomes U+00C5. A page like 949 has its own code for U+F900, and it lacks the letter Å but has the Angstrom sign. So the composed text either goes to different bytes or is lost as '?'. Since a table's bytes decode to exactly those compatibility code points, writing them back changes the file.

What I want is for text to go into the page as it is. Composing should happen only for a character plus its marks that the page cannot take in the form typed. In 1252 "cafe" with a combining acute still becomes E9, and U+212B, which 1252 lacks, goes as C5. In 1253 the Ohm sign goes as Omega. In 932 the kana with a voiced sound mark composes to 82 AA, while U+FA10 beside it stays FA 9C. In 949, conjoining jamo compose into their syllable. The same result has to come from TryConvertCodePage, Utf8ToCodePage and WideToCodePage.

The composition itself also needs work. The platform's NFC puts a run of marks in order by moving each one back one place at a time, which is quadratic. I mean to decompose each character myself with QChar::decomposition, recursing with a depth limit of 8. Then I order each run of marks by a stable sort on combining class and let the platform compose text that is already in order. Ordering is the risky part. Dot below has class 220 and dot above and acute have 230, and letters can already carry marks. Two-part marks like U+0344 exist, as do Hangul written both ways and marks with no base. So the test compares ComposeUtf8 against QString::normalized(NormalizationForm_C) for those cases and for singletons such as U+212B and U+2126, plus a 600-mark alternating run. It also checks that composing is idempotent.

Decoding needs a fix as well. iconvDecode, when lenient, appends U+FFFD and then steps over one byte. The C library's 949 decoder, though, passes over a bad pair itself and reports the error at the byte after it, sometimes past the end of the text. Stepping over a byte there drops a good character or reads past the end. After a reset, I break out of the loop when nothing is left. I step over a byte only when no character of the page starts at it, which I check by converting one to four bytes with a fresh state each time. Stepping over rather than peeking can't tell those cases apart. So the test pins down A2 E8 alone, which must give one U+FFFD, and "x A2 E8 A BC AD", where the A and the syllable after it must survive.

For the round trip I want a sweep rather than a handful of samples. For 949, 932 and 950, every two-byte code whose UTF-8 decodes to U+F900 through U+FAFF must convert back to the same bytes. 932's rows ED and EE repeat characters of rows FA to FC and go back to those, so the sweep skips them. It also asserts that some ideographs were found at all.

Beyond this file, the fuzzer should check the platform's composition on short inputs only, since the oracle itself is quadratic. It should also check that text a page takes composed is taken as typed. The layer save tests probably need to check that untouched values keep their bytes, reading the files back with both our code and GDAL.